When an attribute holding bytes is extended with `self.x = self.x + tail` and the fast in-place append cannot be used, the code falls back to general addition. That is slower than it needs to be for the common case of two plain bytes objects. Joining exact bytes should be quick, and the results must match the interpreter's, including returning the very same object when one side is empty.

In `store_concatenation`, the in-place route is taken only when `fits_in_place` holds and `take_unshared_bytes` succeeds. Otherwise it calls `add(current.get(), tail)`, which is probably the generic number/sequence addition and goes through the full operator dispatch even when both operands are exact bytes. For that case I want a direct join: allocate one bytes object of the combined length with `PyBytes_FromStringAndSize(nullptr, ...)` and copy both buffers into it with `memcpy`. A subclass or any non-bytes operand still goes to `add`, so `__add__`/`__radd__` overrides and the usual TypeError for mixed types are unchanged.

To stay faithful to the interpreter, an empty left side returns the right object itself and an empty right side returns the left, borrowed rather than copied, since bytes concatenation gives back the non-empty operand for exact bytes. If `right > PY_SSIZE_T_MAX - left`, I hand off to `add` so the interpreter raises its own overflow error instead of one I invent. An allocation failure returns an empty `Ref`, which the caller already treats as an error. Tests should check that the joined content is correct, that an empty tail or an empty current value leaves the identical object stored, that a bytes subclass with an overridden `__add__` still has it called, and that mixing types still raises the interpreter's error.